When the operator switches recipes, the station starts again on each slot. A box that just finished a unit under the old run is still sitting in the slot, so the station takes it up again as though it were a new box. A box whose serial already passed the recipe is refused and then waits in the slot until someone pulls it. There is no way for the operator to say "yes, rework this one" at the screen. The station should leave the box behind alone until it is removed. It should also let the operator ask for a rework of the refused box in the slot.

Today the station loop waits for a box, runs a unit, then sits in WaitForRemoval until enough probes in a row go unanswered. A restarted station has no memory of what the earlier run just finished. Any box that answers is a new box to it, including the one the old recipe just ended. The refused box is a dead end: WaitForRemoval only returns on removal or stop, so the operator must pull the box and put it back, and even then interlock refuses it again.

I will give the station the serial of the box left behind, through StationOptions::leftSerial, which the group fills per slot from SetBoxesLeft. Before the loop starts, WaitForBoxLeftBehind probes the slot. It scans when no port is set and opens the watched port otherwise. It counts as gone only after kRemovalMisses missed probes in a row. If a box answers with that serial, I reuse WaitForRemoval. If it reports another serial, or its serial can't be read, the box runs normally. I could have skipped the unit inside the unit run instead, but waiting up front keeps it out of the records entirely.

RequestRework comes from the UI thread, so I need a small mutex guarding only m_reworkSerial. WaitForRemoval checks ReworkAsked each interval and returns true early, leaving the box in place so the next loop pass takes it. The loop then hands TakeRework() to CUnitRun::AllowReworkOf, which must still check the reported serial. If the box is removed first, the request is cleared so it can't apply to a later box. Tests should cover four cases: the left box is not rerun until it is removed, a different box runs at once, a rework request reruns the refused box, and a request lapses after removal.